At launch the library check starts right away on a worker. Its walk over the documents folder and the offline store competes with building the first screen, so first paint comes later. The check should wait until the first frame is on screen. The download queue must still never start a transfer before the check has run, even when that transfer comes before the check has been started.

Today startAtLaunch() does three things under g_launchMutex. It makes the promise, stores its shared future in g_launchCheck, and dispatches run() at once. waitForLaunchCheck() copies that future and waits on it, or returns at once if none exists. The goal is to move the start past the first frame while the download queue still waits from the start of launch. To do that I have to split booking from starting. reserveAtLaunch() creates the promise and the future and keeps the promise in a new global, g_launchDone, until something starts the check. startAtLaunch() first books, in case that was not done. It then takes the promise out under the lock with std::exchange. If the promise is already gone, the check was started before, so it returns. Taking the promise out under the lock keeps the check to once per process when two callers race. The app delegate now only books, and the shell starts the check after the first frame.

One edge case would deadlock without care. A waiter could block on a future whose check has been booked but is never dispatched, for example when the queue asks early. So waitForLaunchCheck() checks whether the promise is still held and starts the check itself before it waits. The waiter never waits for nothing.

The test has to pin down several things. With nothing booked, the wait returns at once. After booking, files stay untouched for a while. The wait starts the check and returns with the folder cleaned. A second start later does nothing.